When no Secret Service is running, or there is no session bus at all, the secret store's Get, Set and Delete fail with a raw D-Bus or GIO message like "Could not connect". Callers cannot tell this case apart from other failures, and users get no hint of what to do. Since the refresh token is kept nowhere else, the error should be identifiable in code and should tell the user to start gnome-keyring or another Secret Service provider, while keeping the original cause.

Right now FromGError only copies the GError message into a base::Error, or uses "secret service failure" when there is none, and then frees the GError. So a missing keyring reads as "Could not connect: No such file or directory" and matches no sentinel. The test already checks that this is not kErrNotFound and not kErrTooBig, so nothing hides it, but nothing names it either. I'll add a sentinel whose text is the advice to the user. In FromGError, when the GError means no service is reachable, I'll wrap the error with base::Error::WrapAs. The message then becomes the sentinel text, then ": ", then the cause, and base::Is matches the new sentinel.

The main question is which errors count as "no service". Any G_IO_ERROR means connecting to the bus failed. In G_DBUS_ERROR, the codes for an unknown service, a name with no owner, no server, file not found, and three of the spawn failures (service not found, exec failed and spawn failed) count. Every other error code, and every other domain, must keep the plain message, so locked collections and similar errors are not relabelled. I'll extend the keyring-unavailable test to check that Get, Set and Delete all match the new sentinel, and to check the exact combined message on Get.